ReplaceFileAtomically is supposed to guarantee that the new contents reach the disk before they replace the old file, and that the rename itself is made durable. No test checks this ordering today. The flushes and the rename go straight to the system, so a failing flush cannot be simulated, and a careless reordering would go unnoticed. I want tests that can watch each write, flush and rename step. They should show that a failed flush leaves the old file whole with no temporary file left over, and that a successful save runs in the order write, flush, rename, folder flush.

Right now ReplaceFileAtomically sends only the byte writes through IFileByteWriter. The flush of the temporary file calls fsync directly. The rename calls std::rename, and SyncFolder opens the containing folder and calls fsync on it. The existing tests can inject a writer that fails partway through a write. A flush failure is invisible to them, though, as is the order of the steps, because those steps never pass through anything a test can replace. The error path for a failed flush already exists: close, unlink the temporary file, restore errno, Fail with "the file cannot be written". It is simply never reached through a failed flush.

I will give IFileByteWriter overridable Sync and Rename methods. Their defaults call ::fsync and std::rename. ReplaceFileAtomically will use out.Sync and out.Rename, and SyncFolder will take the writer too, so that the folder flush also goes through it. Wrapping each system call behind its own ad hoc hook would also work. Extending the interface the function already takes is simpler, and existing writers keep their present behaviour. SyncFolder still returns quietly when the folder cannot be opened, and it still ignores the flush result. I am not changing that here.

For the test I need a writer that records its steps. It can tell a folder flush from a file flush by calling fstat and checking S_ISDIR on the descriptor. It can also be told to fail file flushes with EIO while letting folder flushes through. The test should pin down three things. A failing file flush raises EWriteError. The old file's bytes survive, and the folder holds exactly one file. A normal save records exactly write, sync, rename, sync folder and leaves the new bytes in place.